When saving a file fails because of the file system (its folder cannot be created, no temporary file can be made next to it, closing or renaming the written data fails), the error only says the file cannot be written and gives the system's reason. Users are left guessing what to do about it. These file-system failures should also tell the user what they can check: that the folder exists, is writable and has free space. The hint should appear only on these file-system failures of the file-replacing routine, not on every failure reported in the same wording.

ReplaceFile writes content by creating the target's folder with fs::create_directories, opening a uniquely named temporary file with O_EXCL, writing it, closing it, and renaming it over the target. Every failure along that path goes through Fail, which throws a runtime_error reading "Cannot write the file" plus the path and the reason. The reasons are accurate but raw: an ec.message() or strerror text. Nothing points the user toward the likely fixes, even though every one of these failures comes from the folder or the disk.

Fail is probably called elsewhere too, for failures that have nothing to do with the file system, so I don't want to change its wording. Instead I'll add a small wrapper next to it that appends the advice to the reason and then calls Fail, and route only the ReplaceFile file-system paths through it: the folder creation, the temporary file creation, the abandon lambda used after a failed write, and the close and rename failures. Because the advice has no trailing period of its own and Fail adds the final period itself, the message still ends with exactly one period. The wrapper must keep [[noreturn]] so the control flow after these calls, for example in the abandon lambda, stays as it is. The folder-sync step at the end is deliberately tolerated without failing, so it needs nothing.

Cleanup stays in the same order: the temporary file is still closed and unlinked before the throw. I should check whether any tests or callers compare the exact message text of these errors; if so they need updating. A test should pin down that a write into a folder that cannot be created, or a read-only folder, throws a message containing both the system reason and the folder/writable/free-space hint, and that other Fail callers' messages are unchanged.